Modules such as options, reports, the order wizard, ACT! commands, master data and feature requests take the concrete main window class. That ties every one of them to the whole main window. They should depend on a smaller shared host that the main window provides, so they can be built and tested without it.

Right now this header forward-declares TfrmMainPellomarAlpha. InstallOptionsCommands and RunOptionsDialog take that concrete main window by reference, and the matching source includes app/uMain.h. What these functions actually use is small: Settings, Reports(), menuBar(), and the widget itself as a parent for the modal form. The same pattern repeats in reports, the wizard, ACT! commands, the feature request and the master commands. So I'm moving all of them to a narrower TOrderHost, declared in core/OrderHost.h. I'll forward-declare it here and change both signatures, leaving the refreshAccounts default as it is.

The alternative would be to keep the concrete type and just trim includes. That doesn't remove the dependency, so I'm not going that way. TOrderHost has to expose everything these callers touch, which probably includes Mail(), tmrNewOrderFromACT, PendingActOrder and QWidget parentage, and the main window has to derive from it. Because the functions only take a reference, any call site that passes the main window should still compile, but I need to check that. A test should check two things: the options dialog and its menu install against a host that is not the main window, and RunOptionsDialog still refreshes the report captions afterwards.